The Hadamard correlation setup keeps its own private parity routine, separate from the one the encoding-sequence code and its tests use. Two copies of the same bit operation can drift apart. The setup check should rely on the single shared parity definition that the sequence generator uses.

In this file, HadamardCorrelation::Setup checks each scatter index. For each index it requires that the parity of next AND w[t] matches the chip c[(t + m) % L]. It computes that parity with a file-local Parity32, which XOR-folds a 32-bit word down to its low bit. Elsewhere, CEncIms declared a static Parity, and it is going away. Tests now call a free Parity, probably declared in encims/EncodingSequence.h along with GenerateChips. With one free function available, the private copy is redundant.

So I include encims/EncodingSequence.h, delete Parity32 from the anonymous namespace, and call Parity instead. I need to confirm that the shared Parity takes an unsigned 32-bit value and returns 0 or 1 as an int. The comparison with the unsigned char chip depends on that. The existing parity test cases, including 0xffffffff giving 0 and 0x80000000 giving 1, pin down the behaviour the setup relies on. Existing Hadamard setup tests should keep passing unchanged.